The fake caption service used in tests takes a storage upload (the PUT under the storage prefix) as one in-memory body and keeps a full copy of it in the request log. Large audio uploads therefore sit in memory more than once, and tests cannot exercise how the client copes with a broken upload. The fake should take uploads the way real storage would. It should not hold big bodies in memory, and it should still let tests check exactly what arrived. It should reject a non-audio Content-Type or a wrong or missing Content-Length. A test should also be able to make an upload fail or stall partway through.

Today every method and path goes through `handle`. By then httplib has already read the whole body into `request.body`. `handle` copies it into a `RecordedRequest`, pushes that onto `m_requests`, and `builtIn` passes the same string to `audioSeconds`. That function writes it to a fresh `mkstemp` file, runs ffprobe on it, and unlinks the file. A multi-megabyte upload is held by httplib, again in the log, and once more written to disk just to be probed. Nothing checks the headers, and the fake cannot break an upload midway, so the client's upload error paths go untested.

I plan to register a storage-prefix PUT route that takes a `ContentReader`. I register it ahead of the catch-all `Put(".*")`, because the catch-all would otherwise probably take the request first. The reader feeds chunks into a small sink object. The sink writes each chunk to a temporary file it owns, runs an FNV-1a digest over the stream, counts the bytes, and keeps them in memory only while the total is at most `kKeptUploadBytes`. Past that it drops what it kept. If a write fails, it closes the file and keeps counting and hashing. The log then records the kept bytes (empty for a big upload) with the true size and digest. Tests can compare digests instead of bytes.

`audioSeconds` can then take a path and a size instead of a byte string, because the sink's file is already on disk. The second temp file and the unlink inside that function go away. I quote the path for the shell. When ffprobe gives nothing, the size-based estimate stays the same: the fallback constant for zero bytes, otherwise size over 16000. I only store the duration when the reply is 2xx. A scripted failure should not leave a duration behind, so that work moves out of `builtIn`. The built-in PUT reply becomes a plain-text "OK", since the route has already checked and stored the body.

Factoring request recording into `record` and reply writing into `answer` lets `handle` and the upload route share them. `record` also fills `bodySize` and `bodyDigest` for ordinary requests, so the new fields mean the same thing everywhere. The upload route logs the request before any validation, so a test can still see a rejected upload in the log. It then answers 400 when Content-Type does not start with "audio/", or when Content-Length is missing or differs from the bytes received. After that, scripted replies still apply through `scriptedOrBuiltIn`, including `neverAnswer` and `delay`.

For failures, a mode set under `m_mutex` tells the reader to stop once the received size reaches half the declared length. In the fail mode the route answers 500 with `Connection: close`. In the stall mode it stops reading and waits until the service stops. A missing Content-Length gives a declared length of 0, so in those modes the route stops on the first chunk. If the body is empty, the callback may never run, and nothing counts as stopped halfway. The header file needs `<cstdint>`, a forward declaration of `httplib::ContentReader`, the new fields, and the mode enum.

Tests should pin down several cases. A small upload keeps its bytes. An upload over the kept limit records an empty body but the right size and digest. `BodyDigest::of` on the source bytes matches the logged digest. A non-audio Content-Type and a mismatched length both get 400. The fail mode gives the client a 500 and a closed connection. The stall mode holds the request until shutdown. A successful upload still records a duration for its key.